The archive's in-memory table can be reordered, for example by sorting it by name for a dry-run delete. So a table position is not reliably an entry's directory slot. Every consumer has to translate between the two: the streaming-break walk, the import report, import's name lookup and the name checks. That translation is duplicated, easy to get wrong, and needs fallbacks for slots that are out of range or used twice.

The table should always stay in slot order, so that position i is slot i. Consumers can then walk and index it directly, and listings that need another order sort a separate list instead.

Today the streaming-break walk cannot trust the table order. SlotOrder builds a list of span positions in slot order. When every DirIndex is a distinct value in 0 to n-1, it places each one directly. Otherwise it falls back to a stable sort by DirIndex. RepeatedNames sorts records by their folded name and breaks ties by DirIndex. It probably does this so that, among records with equal names, the one in the earlier slot comes first and the marking follows slot order, not table order.

The root cause is that the table can be shuffled, so far only by SortEntries in the dry-run delete and in the tests. The tests also sort names descending on purpose so the operations cannot lean on slot order. Rather than keep a translation layer in every consumer, I would rather hold one invariant: the table is never reordered, and entry i has DirIndex i. The dry-run delete then sorts a copy of the doomed slots by name, and the archive itself is left alone.

With that invariant, SlotOrder has nothing to do. ForEachStreamingBreak can walk the span from slot 0 upward and index repeated by the same slot. The tie-break in RepeatedNames becomes a comparison of a.index against b.index, which equals comparing slots. The fallback for out-of-range or duplicate slots goes away with it, along with the <limits> include it needed. I should check that nothing else still reorders the table. Any such caller would now silently give wrong streaming breaks.

The same simplification applies elsewhere. The import report can index the table by slot directly instead of building placeOfSlot. Import's name index keeps the first slot seen and no longer compares DirIndex values. The name check can walk the entries in order. In the tests, I stop sorting names descending before each operation. The table-against-directory check should then require the entry count to equal the record count and each entry's DirIndex to equal its position. Tests should pin down three things. Streaming breaks come out in slot order. Among records sharing a name, the tie order follows slot. A dry-run delete lists its entries by name while leaving the table's order untouched.